A NEXUS file whose first tree nests extremely deep (say, a hundred thousand parentheses around one taxon) can crash the loader through unbounded recursion while writing the tree. A tree is only an extra: such a file should still load its matrix, just without the tree.

Today FirstTree asks NCL for the first tree description, processes it, builds an NxsSimpleTree and hands the root to AppendNewick. AppendNewick recurses once per nesting level with no bound, so a pathologically nested tree can overflow the stack. Nothing catches NxsException there either, so an unreadable tree probably surfaces as an error rather than being dropped. Since the matrix is what matters, I want any unusable tree to give back "" and let the matrix load.

I'll give AppendNewick a depth budget and have it return false once the budget runs out. The budget is 2 * kMostNexusEntries, which I take as more depth than a tree over that many taxa can reach. I'll wrap processing in a try that catches NxsException and returns "". A test should feed a tree nested 100000 deep around taxon A and check that the matrix still reads "A|B / Character 1=0|1 / Character 2=0|1".